Under Wine, converting between UTC and local time accepts 29 February in a common year and returns a result, while real Windows rejects that date as invalid. Callers therefore behave differently depending on where they run. Both directions of conversion should reject impossible dates consistently on either platform, with an invalid-parameter error.

Right now `utcToLocal` and `localToUtc` hand the converted SYSTEMTIME straight to `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime`. Any failure goes through `fail`, which reports `GetLastError()`. Date validation is left entirely to kernel32, so Wine's more lenient conversions let 29 February of any year through, where Windows rejects it in common years. I want the date validated up front so the result doesn't depend on the host. Hand-writing a calendar check (month lengths, leap rules) is possible, but the project already has a conversion in `changes/TimeConvert.h`. Its `SystemTimeToFileTime` overload takes our own SYSTEMTIME and FILETIME types, and I'll reuse that as the validator. It probably does strict checking, which still needs a look.

I'll add a private static `valid` helper. On rejection it sets `error` to `ERROR_INVALID_PARAMETER` itself rather than reading `GetLastError()`, because that overload probably doesn't set the thread error. Both conversion methods call it first and return false early. A comment should explain the Wine discrepancy. Tests should check three things: 29 February in a common year fails in both directions with `ERROR_INVALID_PARAMETER`, 29 February in a leap year still converts, and ordinary dates round-trip unchanged.